Two test fixtures in the viewer's end-to-end tests, the input tests and the environment-fault tests, each carry an identical copy of the setup and teardown that starts a viewer, captures its settled first frame and stops it afterwards. The shared lifecycle should live in one place so the copies cannot drift apart.

Right now ViewerInput and EnvironmentFaults both derive from testing::Test. Each repeats the same SetUp, which asserts that startViewer succeeds with the message "the viewer did not show its first frame" and then stores captureSettled(viewer_) in first_. Each also repeats the same TearDown calling stopViewer, plus the viewer_ and first_ members. I'll move all of that into one ViewerTest fixture in the support header that already declares startViewer and the other session helpers. That header then needs to include gtest.

EnvironmentFaults adds nothing of its own, so a plain alias, using EnvironmentFaults = ViewerTest, is enough. It keeps the fixture name, and with it the test names, unchanged. ViewerInput keeps its after() helper, so it becomes a subclass that still reaches viewer_ as a protected member.

Nothing about behaviour should change. Every test still gets a fresh viewer and an already-captured first frame. Running the existing tests as they are is the check; no new test is needed.